The repository endpoint (handle_v2_repo) writes its answer and its access-log line on its own, apart from the path every other registry answer takes. We want its answers built and written by the shared response path, like the rest, so that logging and engine state are handled the same way for every entry. Its clients must see exactly the bytes they get today: a bare status number on errors, the challenge header ahead of the API version line, the error body even for HEAD, and no Content-Length. Registry answers must not change at all.

Today write_response has a single form. It always adds the reason phrase after the status and puts the API version header straight after the status line. Content-Type and the response headers come next, then Content-Length. For HEAD it drops the body. The access-log notes (client, status, actor, bytes) and the flush sit inside answer() in the entry file. So the shared path can only produce the registry's form, and only that entry's answers are logged through it.

I don't want a second writer just for the repository endpoint. It would repeat header_safe, the sendfile branch and the header loop, and the two copies would drift apart. Instead I'll give http_response a small framing block whose defaults are exactly today's behaviour: reason phrase on, Content-Length on, no body on HEAD, and zero headers before the version line. write_response reads these fields. When the reason is turned off it becomes "", and the existing `if (*reason)` check then leaves out the space too. The leading-headers count is clamped with std::min to headers.size(), so an oversized value does no harm. The sendfile branch stays as it is. I'll also move the audit notes and the flush out of answer() into a shared finish_response, so every entry logs the same way and the line is still written before the answer. A log_bytes override (-1 means use the body rule) lets the repository endpoint log the count its clients' logs have always shown, even when HEAD carries a body.

Leaving out Content-Length only works because that endpoint runs as CGI, one process per request, so the end of the output ends the body. I'll write that down next to the field. Around this, the delete logic splits into repo_delete_accepted so both entries can share it. serve_cgi has to call oci_engine_begin_request, and the FastCGI loop calls it in place of reg_storage_clear_error, so each request runs on the entry's own engine handle with a clean last error.

Tests should check that a default response comes out byte for byte as before, for GET and HEAD, with and without sendfile. A repository error should give a bare status line, the challenge header before the version line, the body on HEAD and no Content-Length. The log line must come out before any answer bytes. The logged bytes should follow log_bytes when it is set and the old rule when it is -1.